The layered-response benchmarks measure only our own scalar and SIMD kernels (at 2, 5 and 12 layers over 40 periods), so there is no baseline to say whether either kernel beats a straightforward compiled implementation. We need a reference benchmark: the textbook impedance recursion written in std::complex, run over the same periods and layer models, reporting time per layer-period. Then the kernel numbers can be judged against what a naive loop already achieves, and any speed claim can be defended.

The benchmark file drives LayeredResponse40<false> and LayeredResponse40<true> through BM_LayeredResponseScalar and BM_LayeredResponseSimd, each at 2, 5 and 12 layers over the 40 periods from Periods40(). Nothing times the obvious way of computing the same quantity, so the kernel numbers have nothing to be compared to. I am adding a third benchmark that computes the recursion with no hand tuning: start from the half-space impedance sqrt(iωμ0·ρ) of the bottom layer, then for each layer above it compute k, the intrinsic impedance iωμ0/k, and tanh(k·h), and fold them in with the usual recursion formula. From the result it forms log10 apparent resistivity (|Z|²/(ωμ0)) and the phase via std::arg. Thicknesses are scaled by 1000, so h is probably in kilometres, matching the kernel inputs.

I am writing it inline with std::complex, not through a shared helper, so it stays plainly a reference and cannot pick up any vectorisation from the kernel code. I build the layer model inside the function. It probably matches the model the other benchmarks use; I need to check LayeredResponse40 to be sure the rho and h patterns are identical, or the comparison means nothing. It needs the <complex> header. I register it with the same Arg(2), Arg(5), Arg(12) set, and list it first so it reads as the baseline.

For a fair comparison it reports an ns_per_layer_period counter, built as an iteration-invariant, inverted rate over n·40. The scalar and SIMD benchmarks should report the same counter; that needs a look. DoNotOptimize on r keeps the loop alive. With n=2 the inner loop runs once, which is the smallest case.